When a stored layout holds extreme button geometry, such as the largest or most negative integers for position and size, the command buttons created from it can end up with edges that overflow an int. The button geometry comes out wrong or wrapped. Buttons loaded from such a file should instead get a geometry that a widget can actually hold, so that a corrupt or hand-edited settings file still gives a sane, predictable panel.

Today CreateCommandButton passes stored.left, stored.top, stored.width and stored.height straight to setGeometry. A QRect keeps its right edge as left plus width minus one. With left and width both near the int maximum, that sum overflows. A negative width or height from the file is not a meaningful extent either. The window size already has a similar guard in ClientExtent, which widens to qint64 so the smallest window results instead of wraparound. The buttons have no guard. I want the same idea for buttons, but clamping fits better here than widening arithmetic. I'll clamp each position to the range -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX and each extent to 0 to QWIDGETSIZE_MAX with std::clamp. That keeps each value within what a widget holds and, as the helper's comment says, stops any edge from overflowing an int. The helper goes in the anonymous namespace next to ClientExtent, and the file needs <algorithm>.

The test should load a settings file with extreme values and check the exact resulting QRect of named buttons, so it is data-driven on name and expected geometry. One row expects CB_1 at QWIDGETSIZE_MAX for all four fields. The other expects CB_2 at -QWIDGETSIZE_MAX for position with zero size. That pins the clamp bounds in both directions. The fixture extreme_buttons.ini under the app test data still needs to exist with values that clamp to these results, probably the int extremes, and FindCommandButton must find the buttons by those names.